Some OAuth providers, notably Google's web and desktop clients, ask for a client secret when the authorization code is exchanged for a token. Today the OAuth settings only let users enter a client identifier, so such accounts can't be connected. Users need an optional client secret field, both on the Reply page for SMTP and in the mailbox editing window. It should appear only when OAuth is chosen, be saved in the configuration file in obscured rather than plain form, and be removed from the file when it is cleared.

Right now the OAuth rows in `PanneauReponse::construireOAuth` and `TForm2::construireOAuth` go method, provider, client identifier, then the two custom addresses and the scopes. `memesAdresses` compares only those fields. A secret needs a new row right under the client identifier. That moves every later row down by one, so `kPremiereAdresse`, `kDerniereAdresse` and `kDerniereRangee` become 4, 6 and 7 in the panel, and the address test in `TForm2::afficherOAuth` becomes rows 4 to 6. I'd rather add a row than overload the identifier field, because the existing loop over label/widget pairs already handles showing and hiding by row. The label needs a new string id, 91040. `memesAdresses` has to compare `Secret` too, or editing only the secret would never count as a change. `remplirOAuth` and `completerOAuth` carry the secret both ways, trimmed like the other fields. `ReglagesOAuth.Secret` and its reading and writing in the ini file probably need a look as well.

The tests should pin down the persistence rules. An empty secret writes no `SMTPOAuthSecret` key. Once a secret is typed it is stored without the plain "GOCSPX" text, and `LireReglagesOAuth` still reads it back whole. Clearing it makes it read back empty. Switching the method back to password hides the field, and no message is raised. In the mailbox window, an existing secret shows up, surrounding spaces are trimmed on OK, the value survives `EcrireConnexionBoite`/`LireParametresBoite`, and the window stays tall enough for the extra row.